The game server relays every move a client sends straight to the other player and never asks whether the move is legal. A card the player does not hold, a move out of turn, a draw of the wrong number of cards, or a false claim of an empty hand or a lost game all reach the opponent unchanged. The server should be able to check each move against the table's game, refuse an illegal move with its reason in the log, and end the match of a player who keeps sending illegal moves. When checking is switched off, the server should behave as it does today.

Today `Handle` takes the recognised `ClientMessage` and acts on it directly. `SendCard` puts the card on `cards_`'s pile and sends `deckcard=` to the other player. `SendColor`, `Standing`, `NoCardsLeft`, `AceCannotReturn`, `GiveUp` and `Points` go out at once. `RequestCards` goes to `Draw`. Apart from `ServerCards`, the server holds no picture of the game, so it has nothing to judge a move against. That is the gap: legality is left entirely to the clients.

The header now keeps a `TableMatch match_` in place of `cards_`. Each move is put to it: `LayCard`, `NameSuit`, `Stand`, `ClaimNoCards`, `ClaimAceCannotReturn`, `GiveUp` and `ReportPoints`. Each returns a `MoveVerdict`, and the last argument of each is `!checkMoves_`, which presumably tells the match to apply the move without judging it. I keep the decision in one helper, `MoveAllowed(sender, text, verdict)`. It returns true when the verdict is Ok or checking is off. Otherwise it logs the refusal reason from `RefusalText` and the raw message text, and skips the relay. That is why `Handle` now takes the original `text` from `Dispatch`: the log should show what was actually sent, not the parsed form. Each relaying case becomes an early `break` when the move is refused. I prefer this to checking inside each `Send`, because it keeps the existing log lines and messages exactly as they are on the allowed path.

Repeated refusals count per player in `refusedMoves_`. On the second refusal the helper looks up the connection through `PlayerAt` and calls `DropPlayer` with a log line saying the connection is closed. I guard against `PlayerAt` returning null. The counter is meant to be per game, so it needs resetting whenever a new game starts. I should check that `ResetGame` or the deal clears it. A new pair also starts a new match, so `ClientConnected` calls `match_.StartMatch()` when the second player arrives, just before `StartSetup`.

The drawing path changes too. `Draw` now takes the text so it can refuse a draw of a different number of cards. It also does its own logging, so the "líže" line leaves `Handle`. The header gains `SendDraw(const DrawnCards&)` for sending the drawn cards. `EndOfOneGame` and the setup messages stay unchecked. `AceCannotReturn` keeps its lack of a log line on success. Dispatch still calls `AdvanceSetup` after `Handle`, even when a move is refused or the player is dropped. That needs a look to be sure it does not act on a freed seat.

Other code has to follow. The test that inspected `Cards().Stock()` now reads `Match().Position().stockSize`. The network match harness turns checking on, so its matches run the way the real server does. On the client side, `PositionOf` has to cope with a pile longer than the deck: the server turns the pile while each client's copy keeps growing. It should take only the newest `kCards` cards as the pile in play, and still honour the top suit marker.

Tests should pin down the following. With checking off, every move is relayed as before. With it on, a single illegal card is logged and not relayed, and a second illegal move from the same player drops that player. Long multi-deal matches with and without the return rule must always end, which guards against the rules leaving a position with no legal move. A pile past 32 cards must still be answered by its top card.